Large DXF drawings with many lightweight polylines and splines spend a lot of time and memory on many small, separate heap allocations for vertex and bulge storage. Polyline vertices and bulges should use the same pooled entity storage as other entity data. Callers and tests must still be able to read and compare them the same way.

Today DXFEntity_LWPolyLine keeps its vertices_ and bulges_ in plain std::vector members. The vertices() and bulges() accessors hand those vectors out by const reference. Each polyline therefore makes its own general-purpose heap allocations. With thousands of small polylines this probably adds up to many tiny allocations that live as long as the drawing. The spline entity is moving its sampled points_ to DXFEntityList from dxf/DXFEntityAllocator.h. I am doing the same here so both entities draw from one pool. I keep the accessors returning a const reference, now to DXFEntityList, and do not copy out to a vector, because a copy would undo the saving.

The callers also have to change. convertLWPolyLine binds vertices() to a const std::vector reference, so that binding needs the new type. The reader test compares bulges() against a vector literal, so it should build a DXFEntityList from an initializer list instead. That only works if DXFEntityList supports brace construction and operator==, which still needs a check. The code that fills vertices_ and bulges_ during parsing probably needs a look too, in case it depends on anything beyond the usual vector operations. A test should pin down that bulges keep one entry per vertex, in order, and that closed() is unaffected. The existing CrLf reader test with {0.5, 0.0} covers the order and closed() once it is updated, but it never checks the vertex count.